The imaging tool spells "colour" the British way in its command names and usage text, for example the `autocolour` command and the `COLOUR` argument to `ratio`. The rest of the project should use one spelling, American "color", so that users and code agree. Users will then type `autocolor`.

The command table in this file registers `ratio` with the usage text "IN.bmp SCREEN_W SCREEN_H ANCHOR COLOUR OUT.bmp" and registers `autocolour`, which dispatches to `AutoColour`. The header for the wallpaper commands declares `AutoColour`, and other places use the British spelling too: the drawing comment speaks of the picture's automatic "colour", and a test includes `imaging/auto_colour.h`. I want "color" everywhere. That means renaming the handler to `AutoColor` in both the declaration and the table, changing the command's name to `autocolor`, and changing the usage placeholder to `COLOR`. The argument counts stay as they are: 6 for `ratio` and 1 for the other.

Changing the command name breaks anything that calls `autocolour`. I could keep the old name as a second entry, but a second entry keeps the mixed spelling alive, so I am dropping the old name and accepting the break. The rest of the rename also has to land: the renamed header is `imaging/auto_color.h`, and the function definition in wallpaper_commands.cpp must become `AutoColor`. Any scripts that call the tool probably need updating as well. A test should check that `autocolor` is found and runs with one argument, and that `autocolour` is no longer accepted.